Screens that do not use the standard framed layout cannot show the usual "title Ver." heading and the date/time/weekday clock without copying the formatting code. I want the heading and clock usable on their own, with the clock's right edge chosen per screen, so every screen shows them consistently.

Right now BasicScreen does everything in one place. It draws one frame or two panes depending on `type`. It writes the title plus `layout::kVersion` at `layout::st_title`. Then it formats the local time with localtime_r and snprintf as "%04d-%02d-%02d, %02d:%02d" followed by the WeekDay abbreviation, and right-aligns that on `layout::st_clock_row` ending at `layout::st_clock_right`. A screen that wants the heading without the boxes, or wants the clock to end at a different column, has to duplicate all of that.

I'll pull the clock formatting into a pure function that takes a `std::time_t`. That keeps it testable without the screen and without the real current time. I'll wrap the title and clock output in a second function whose only parameter beyond the title is the clock's right edge. BasicScreen keeps its behaviour by passing `layout::st_clock_right`.

The header needs `<ctime>` for `std::time_t`. Any screen that currently copies this code probably needs a look so it can use the new function.

A test should fix a known time_t under a set timezone and check the exact string, including the zero padding and the weekday abbreviation. It should also check that the right alignment ends just before `clock_right`.